The DB2 database type is currently accepted by name, but no driver is built for it, so a client cannot connect, create, open or alter a table on DB2. DB2 needs a working driver, including table rebuilds when fields change, at the same level as CloudScape and c-treeSQL. The rebuild logic those drivers share should not be copied a third time.

The driver factory lists "DB2" with no maker, so the type is recognised but nothing is built for it. tCTreeSQLConnection rebuilds a table after field changes. CreateFromActions fills a tTableDefinition with every field that is not dropped, using its new type, length and decimals. It then adds D_E_L_E_T_, R_E_C_N_O_ and, when hasRecDel is set, R_E_C_D_E_L_. CopyFromBackup joins the copied column names and their values with commas. A DB2 driver needs both steps unchanged. Copying the two loops again would leave three versions to keep in step, so I am moving them into the shared helpers file next to AreAlterNames, as AddRebuiltFields and JoinCopiedColumns.

The copy step differs between drivers only in which changes are copied and how each value is written. For that reason JoinCopiedColumns takes two function pointers rather than hard-coding IsCopied and AppendCopiedValue. The comma goes in only when names is already non-empty, so the lists never start with a comma. The reserved-column suffix stays in each caller, because its handling of an empty list depends on the driver. The helper needs tTableDefinition, so the file includes dbtable.h. The factory gets a MakeDB2 entry. A test should check that "DB2" builds a tDB2Connection whose owner is "SA.". An end-to-end dialect run should check that the log shows the owner-qualified CREATE TABLE ADMIN.T1 and its primary-key statement.